The test that checks every route to opening a bid rejects a non-bid file also checks that the recent bid stays untouched. It does this by comparing the whole file's contents. When that check fails, the message dumps raw database bytes, which cannot be read. The failure should instead say in one readable line that the file changed.

The test EveryRoadToABidChecksThatItIsABid snapshots the recent bid with testsupport::contenido before trying each road. After each one it compares the whole file again. That is correct as a check, but a failing EXPECT_EQ on two QByteArrays of a database file prints a huge unreadable blob.

Several other test files already carry their own private huella helper. It hashes the file with SHA-256 and returns empty when the file cannot be opened. Those copies are moving into the shared support header as testsupport::huella, returning the hex digest so it prints as a line. This test should use that helper too, rather than another local copy or a size-and-date check, which could miss a rewrite of the same length.

The contenido fallback "(no existe)" turns into an empty digest. A missing file still differs from the original digest, so the test still catches a deleted bid.

No behaviour of the program changes. The test should still fail if any road, including the recent-bid menu item, writes to the library, and pass otherwise.